Dropping files onto the window, or dragging them out of it, fails for names that are not valid UTF-8. Such names are common among files unzipped from old archives, which often use Latin-1 or Shift-JIS bytes. Today those bytes get decoded as text on the way through, so the path that arrives names a different file that does not exist. Drag and drop in both directions should carry the name's raw bytes unchanged, percent-encoded the way a file manager writes them. The tests should cover such names and names made of punctuation and quotes.

The test helper builds its uri-list with QUrl::fromLocalFile on QString::fromStdString(p). That treats every path as UTF-8. A name like "caf\xe9" followed by Shift-JIS bytes gets replacement characters, so the list no longer describes the file on disk. The window's own drag-out code builds its URLs the same way, and TFileDrop::LocalFiles reads them back with toLocalFile, which decodes to text again. Checking existence, or whether a path is a folder, through QFileInfo fails for the same reason. Going through QString as UTF-8 loses bytes, so the fix is to stop doing that. I will build each URL as "file://" plus the byte string percent-encoded with '/' left alone, and parse it with QUrl::fromEncoded. On the way in, I will take the fully encoded path and percent-decode it to bytes, prepending a host when one is present.

In the test, the helper should match what a file manager writes, which is exactly that byte encoding. I will add a non-UTF-8 name, plus a name with a leading dash, quotes, apostrophes and an ampersand. The Python reader must use unquote_to_bytes and write to stdout.buffer; plain unquote and print would decode to text and break on those bytes. I also want to pin that TDropFileSource::MakeData yields exactly the same text/uri-list bytes as the helper, so dragging out and dropping in agree.

Other places need the same treatment: the test support readFile and writeFile should open by raw path, folder counting and existence checks should use stat or std::filesystem, and the case-insensitive comparisons and row path reads should avoid QString round-trips. The long nested path and the existing names must still come back unchanged.